Screen readers announce the unlabeled controls (picture, grid pitch, pointer X/Y values, resize flag, and the four value fields over the picture) with fixed English names. Some, such as the data list, drives, folders and picture file list, get no name at all. The four fields even fall back to raw control names like txtLXS. These names should follow the chosen language and match the captions users already see elsewhere.

Today the window code sets accessible names directly on the Qt widgets as hardcoded English strings: "Grid pitch", "Resize flag", "Picture", "X value"/"Y value". The four picture-overlay fields just get their control name. None of this goes through the caption table, so switching to Japanese leaves them English. ListView1, Drive1, Dir1 and File1 get nothing. I'll add an accessibleName string to the Control model and fill it in ApplyCaptions. That is where every other caption is set on a language change. The binder's sync then pushes it to the widget when it is non-empty and differs. This keeps language logic out of the Qt layer and lets the model be tested without widgets.

New Caption entries, with Japanese and English text, are needed for the names that have no existing caption. For the overlay fields I reuse existing captions: the axis frame's caption plus the min or max scale caption, so each field is named like its twin in the settings pane. txtLYT maps to YMaxScale and txtLYB to YMinScale, because top means maximum. File1 reuses PictureFile. The old setAccessibleName calls in the window must go so they don't fight the sync. A test should switch languages and check that each control's accessibleName changes to the matching caption text.